The keeper writes watcher starts, crashes, failed launches and restart loops only to its own log file, so whoever watches the system journal never learns that the watcher keeps dying. These events, and the keeper stopping, should also reach the system's event reporting so they get noticed.

Right now supervise writes every watcher event through KeeperLog only: the started line, the not-started line with its delay, and the ended line with or without a restart delay. Nothing leaves the log file. I want supervise to take an EventReporter beside the log and send the same text to both, through a small helper that writes the line and reports it with an event kind. I'd rather pass the reporter in than have supervise look one up itself, because keep() can build the system reporter and a test can pass a recording one. The header comment has to say what gets reported.

The ended branch needs care. A stop request only goes to the log. A normal exit also goes only to the log. A session end is reported as WatcherEnded. A failed start or crash that gets the longest restart delay, kLongestRestartDelay or more, is reported as RestartLoop instead of its usual kind. keep() reports KeeperStopped with the final line. Tests should check that each event maps to the right kind and that a normal end or a stop is never reported.